The recorder code spells MIDI protocol values as bare literals: 0x90, 0x80 and 0xB0 for status kinds, 64 for the sustain pedal, 0xF0 for the start of system messages, and 0xFF with 0x2F for the end-of-track meta event. The channel-state, MIDI input and converter code does the same, and the converter keeps its own private meta-type numbers. Reading or reviewing any of this means decoding hex in your head, and each place risks typing its own slightly wrong copy. I want these values to have one shared, named home, with the recorder's behaviour left exactly as it is.

Today the recorder works out message kinds by masking the status byte with 0xF0 and comparing the result with literal numbers. In step_record, a three-byte 0x90 with nonzero velocity counts as a held note. A three-byte 0x80 or 0x90 releases one. 0xB0 with controller 64 is the sustain pedal, and a value of 64 or less means pedal up. open_events_track does the same bookkeeping for notes and pedals, and it returns early for anything at or above 0xF0. open_events_close writes closing events for whatever is left open: a note-on with velocity zero (0x90 | channel) for each open note, and a controller-64 value-0 event (0xB0 | channel) for each pedal still down. recorder_event ignores controller messages in standby. recording_finish appends the bytes FF 2F 00 as the end of track.

Nothing here is broken. The need is that the same handful of numbers is spelled out by hand in several files. The channel-state code uses 6, 64, 98, 99, 0 and 32 as controller numbers and seeds default controller values into slots 7, 10, 11 and 91. The input code uses 0xF0 and 0xF7 for sysex and a switch over 0x80 through 0xD0. The converter defines its own META_COPYRIGHT and META_CUE_POINT and compares against 0xFF. I plan to add one songcore header, midi_bytes.h, that every module includes, with status kinds, controller numbers and meta types named after the MIDI specification. The recorder then uses STATUS_NOTE_ON, STATUS_NOTE_OFF, STATUS_CONTROL_CHANGE, STATUS_EXCLUSIVE, STATUS_META, CC_SUSTAIN and META_END_OF_TRACK. I considered keeping local constants in each file, as the converter already does, but that only moves the duplication around. A shared header is the point of the change.

Some numbers stay literal on purpose. The 0xF0 mask in "bytes[0] & 0xF0" pulls the kind nibble out of the byte rather than naming a status, and 0x0F and 0x7F are masks too, so they keep their plain form. The pedal threshold of 64 in "bytes[2] <= 64" and "bytes[2] > 64" is a value threshold, not the sustain controller number. Turning it into CC_SUSTAIN would read wrong even though the number happens to match, so it stays as written. The channel loop bound of 16 and the 255 limit on the open-note counter are also left alone. In open_events_close the note-off stays a note-on with velocity zero rather than becoming STATUS_NOTE_OFF, so the recorded bytes do not change.

Some care is needed with the edge cases. STATUS_EXCLUSIVE must be 0xF0, so that "bytes[0] >= STATUS_EXCLUSIVE" still skips every system byte, including 0xFF. The meta byte must be 0xFF and end-of-track 0x2F. Because the constants are OR'd with channel and placed into uint8_t arrays, their declared type matters. If they are uint8_t, the existing static_cast keeps the brace initialisers from narrowing. CC_SUSTAIN appears as a bare initialiser in pedal_up, so it has to be a constexpr value that fits in a byte.

Beyond this file, the converter's local META_COPYRIGHT and META_CUE_POINT have to go, because they would clash with the shared names. Its META_INERT_TEXT becomes an alias of META_TEXT. META_TEXT and META_TRACK_NAME are already in use in the converter, probably from event_parse.h. I still need to check that they do not end up defined twice. The channel-state and input files switch over to the new names in the same pass.

For tests, the recorder's output should be byte-identical to before. The cases to pin down are: a step-recorded note with a sustain pedal press; a recording stopped with notes and a pedal still down, which should close with 9n kk 00 and Bn 40 00; and the final FF 2F 00. A compile-time check that each constant has its expected value would catch a typo in the header.